The skin-key header defines its own KeyIndexOfCode, the mapping from a key code to its key index. That mapping belongs with the key-code definitions, not in the skin-text layer. Keep a single shared definition, and have skin keys like "KEY_09D" still come out as before.

Right now the skin-key header has a constexpr KeyIndexOfCode. For codes below 0x100 it returns the code itself. For codes up to 0x1FF it returns (code - 0x80) & 0xFF, and from 0x200 on it returns code - 0x100. KeyButtonSkinKey formats that index as "KEY_%03X". The index is a property of key codes, and a local copy here can drift from the one the keys module probably relies on. So I'm dropping the local version and calling keys::KeyIndexOfCode from core/keys/key_codes.h. The header comment will point readers there.

The .cpp and the test both need the key_codes include. The test's uniqueness check over OrdinaryKeyButtons has to use keys::KeyIndexOfCode. The old range test exercised the index function directly. I'll replace it with checks on the skin-key output instead: right Ctrl 0x11D gives "KEY_09D", Num Lock 0x145 gives "KEY_0C5", plus the existing 0x121 and 0x01 cases. I still need to confirm that the keys version maps all three ranges the same way, including the 0x100 and 0x17F edges and G1 at 0x200.